Sound played at a rate other than the device's 44,100 Hz, 22,050 Hz in particular, comes out audibly worse than it should. The rate conversion leaves an error well above 16-bit rounding. It should be as clean as the samples allow. Streamed audio must also stay right: blocks that arrive one at a time must join without a seam, the last block must play to its very end when nothing follows, and a block written after the stream has run dry must start at once. Pitch and duration must not change.

Today the mixer converts 22,050 Hz and other rates to the 44,100 Hz output well enough that pitch and duration hold. The test for that, OtherRatesKeepPitchAndDuration, compares the left channel against an ideal 1 kHz sine and asks for more than 70 dB signal to error on 16-bit sources and 38 dB on 8-bit ones. The comment there says a straight line between samples would reach about 40 dB. So the present converter already beats linear interpolation, but a 70 dB floor is still audible next to 16-bit material. I want the conversion error down at the level of 16-bit rounding.

An obvious middle step is a four-point cubic curve between samples. It is cheap and better than a straight line, but it only reaches about 79 dB from 22,050 Hz. That is short of rounding level, so it is not enough. I am going for a longer band-limited filter, probably a windowed-sinc kernel, and I will raise the test floor to 82 dB. That floor sits above what cubic can give, so the test cannot pass with a cheaper scheme. For 8-bit sources the floor only moves from 38 to 40 dB, because their own quantisation noise dominates.

A longer filter brings two side effects that the tests have to allow for. First, a band-limited kernel rings and can overshoot slightly at an onset. In TheEffectPlayerPlaysOneSoundAtATime the quieter second sound is converted from 22,050 Hz and was capped at a peak of 2001. I will loosen that cap to 2020 and say in the comment that the overshoot comes from the conversion. The test still proves only the second sound plays, so its meaning is kept. Second, the filter needs neighbouring samples on both sides of each output point. That creates history and look-ahead, and streams must handle both.

Streams are where this gets delicate. The stream player probably writes the next block from each report and keeps two blocks in flight. The converter must therefore carry its input history across block boundaries. If it restarts each block from zeros, there is a click at every seam. The look-ahead must not hold back the tail of the last block forever either. When nothing follows, the remaining samples have to be flushed so the sound ends exactly where it should. And once a stream has run dry and been flushed, a newly written block must start immediately rather than waiting to refill look-ahead or reusing stale history.

The new stream test should pin all of that down. It opens a 22,050 Hz mono 16-bit stream, primes it with two 2,205-frame blocks of 100 ms, and refills from each report until ten blocks are written. After 1,100 ms it expects exactly ten reports. The joined output must stay above 80 dB against the ideal tone across samples 100 to 44,000, which any seam would break. The sound must end within two frames of 44,100. Then, after the stream has been idle, an eleventh block is written and 200 ms are run. That must give one more report, sound within the first ten frames, an end within two frames of 4,410, and a 1 kHz pitch.

The converter itself lives in the mixer and stream code, which I still need to go through. I need to check how per-stream state is stored and reset. I also need to check whether the effect player and one-shot sounds share the same path, so that the flush-at-end logic covers them too.